The ISO-2022-JP scanner allocates a fresh byte buffer for every reference it reads, which wastes allocations when scanning long input with many references. It should reuse storage across reads, without changing the result. The ESC ( H handling is also undocumented.

In the method that starts from the saved m_mode and designation positions, a local QByteArray named ascii collects the characters of the reference being read. Because it is a new local on every call, each reference pays for a fresh heap allocation as it grows. The clean fix is to make the buffer a member, m_referenceChars, and have ascii be a reference to it that gets cleared on entry. QByteArray::clear() may release the buffer's capacity, so I need to check that it actually keeps its storage. If it doesn't, resize(0) is what I should use. I choose this over passing a caller-owned buffer in, because the scanner object already carries per-scan state such as m_kanjiDesignation.

The main edge case is reentrancy. If anything called during the loop reads another reference through the same member, the buffer would be overwritten, so I still need to confirm the loop never recurses into this method. Separately, I am adding a comment in designation() explaining that ESC ( H is treated as JIS-Roman, matching the decoder. The existing tests should pin down that back-to-back references, including a long one followed by a short one, still produce exactly the same characters, so no leftover bytes leak between reads.